In a timed search, only the main search thread checks the clock. With many helper threads competing for the processor, the main thread can be starved and the search runs well past its time budget or deadline. Helpers should also notice when time is up and stop the search, so time limits hold under heavy threading.

Right now child_done checks the clock every CLOCK_CHECK_MASK-aligned node count, but only when is_main_search_thread() holds. poll_stop has the same guard. Helpers only watch the node limit. If the main thread gets little processor time, nobody reads the clock, and stop_search is set late. I want helpers to read the clock too. They must not call update_elapsed or touch last_clock and elapsed_cs, because that state belongs to the main thread alone.

So a helper gets its own read-only check. It reads clock_ms, measures from search_start_clock (written before the helpers start), and treats the search as over past three budgets or at search_deadline_ms. This mirrors what the main thread's checks say, as the header comment states. The main path stays unchanged. poll_stop drops its main-thread guard. Tests should confirm that a timed search with many helpers stops near the deadline and that untimed searches never stop early.